Under the design code's ultimate limit, the bracketing search for mode 1 still scales every trial deformation by the program's own rule. It should scale by the code's rule instead. Otherwise its bracket disagrees with the states the reference and Newton solvers converge to, and curves under the code's limit can fail or come out wrong.

Today bracketState builds each trial deformation a from (phi, t). In mode 1, t in [0, 1) keeps the most compressed point at the limit while the opposite extreme falls without bound. That is the program's own mode 1 rule. solveReference now switches to codeRuleLimit when fibres_.codeRule is set and the scaling is Mode1, and the Newton solver gets Rule::Code. So the bracket has to search the same family, or its sign changes will not match the states those solvers reach. The simplest consistent fix is to keep the existing (phi, t) parametrisation for the directions and then rescale each a by the factor from codeRuleLimit. Rewriting the family around the code's pivot is the other option, and it would be more work.

When codeRuleLimit reports no valid limit, I leave a as it is. That matches solveReference, which falls back to a factor of 1.0. I only apply the rescaling for Mode1; Mode2, Mode3 and Prescribed must behave exactly as before. A test should check two things. First, with the code rule on, a mode 1 bracket must contain the state that solveReference finds. Second, with the code rule off, bracketing must give the same result as before.